On Windows, when a run goes past its limit, or its child is ended together with whatever it started, adb's server dies with it. The server never leaves the child's job, and the whole job is ended. On Linux the server leaves the process group and keeps running. Windows should match: everything the child started goes, but adb's server, the one whose command line holds "fork-server server", stays up for later runs.

Today `finishChild` and `endChildNow` each call `TerminateJobObject` on the child's job, falling back to `TerminateProcess` when there is no job (in `finishChild`, only when the child has not ended). The old comments assume adb's server detaches itself from the job, but on Windows it does not ask to, so ending the job takes the server down. Allowing breakaway on the job does not help, because adb never requests it. Silent breakaway would let every grandchild escape, which defeats the reason for having the job. So I'll list the job's member processes and end each one except a process whose command line holds "fork-server server". That logic goes into a small win32 helper, `endJobButServer`, so the tests can reach it too.

`endChildNow` will call `TerminateProcess` on the child itself first, so the child still ends even if listing the members fails. After that it handles the job. `finishChild` then just calls `endChildNow` instead of repeating the logic. With no job and a child that has already ended, `TerminateProcess` on the dead process should be harmless. The header comments in platform.h need rewording to say the server stays in the job on Windows. A test should pin down that, after a run is ended, a helper the child started is gone while a process with the server's command line is still alive.